When a settings field is greyed out by clearing its box and holds a value the unit cannot take, Apply leaves the unit's value in place, but the window keeps showing the rejected text. This covers a non-number in the auto-disconnect edit, and login, NTP server or other text outside CP1251. After Apply, the window should show what the unit really holds. The unit should change only in the boxes, and both applies should report success. Otherwise the window misstates the unit's configuration, and the user has no way to mend a greyed-out edit.

Today the encoder's ReadBack already keeps such values out of the unit. TextAsRead sends the bytes as read for a disabled field that does not fit CP1251. Number falls back to the stored value when conversion throws EConvertError on a disabled field. But the pages still carry the dropped text, so BitBtn2Click ends with the edit still holding it. The unit and the window then disagree. Refusing the value, as is done for enabled fields through RefuseText, would be a dead end, because the user cannot reach a greyed-out edit to fix it. Clearing the edit would also misstate the unit.

So I have ReadBack remember each field it drops. The encoder hands that list out, and ApplySettings returns it as PutBack with the pages' field restored to the value the unit holds. A test in the other suite pins down that this is the value applied last, even when a failed apply came in between. BitBtn2Click then writes each put-back field into its edit through ControlsOf. That lookup needs AutoDisconnect and Edit9 in kTextFieldPlaces, which they are not yet.

The window test should cover one field of each kind across both forms: Edit9 with "ab", Edit4 and panel's Edit3 with Latin ë, and Edit12 with Japanese. The first apply sets good values. Then each edit gets its dropped value, CheckBox1, CheckBox6 and CheckBox7 are clicked, and the second apply runs. Exactly two message boxes should appear, both "Завершено успешно". Pages 0 and 2 should differ from the first result only in bits 0x30 of byte 0x08 and bit 0x80 of byte 0xFF. Every edit should read its applied value again. Page 1 is left out of the comparison.